Deleting a macro makes every profile that points at it, or at a macro after it, get repaired and saved. Today each affected profile is loaded as a full document, rewritten whole and flushed to disk on its own. With many profiles this makes the delete slow, and it can reformat files beyond the key codes that actually change. Profiles should be repaired with only their key codes altered and the rest of the text left alone. The writes should reach the disk together rather than one flush per file. Profiles that no key needs fixing in, and files not in the profile list, must stay byte-for-byte as they are.

For each path, RepairProfileFiles currently builds a CBasicProfiledata, sets the device index and paths, and loads the whole document. It reads the key list, runs RepairMacroRefs, and if anything changed, writes the key list back and calls Save. That costs a full parse per file and a full reserialisation per changed file. It also means a separate durable write per file, which is probably where most of the delete time goes when a user has many profiles.

I want to read each file as text and have the scan in KeyListText (FindKeyListCodes) find the KeyList's assignment codes in place for the device. I put those codes into KeyEntry values so that RepairMacroRefs stays the single place holding the renumbering rule. Then I copy the repaired codes back and produce new text with WriteKeyCodes, which touches only those spans. The new contents are collected as platform::FileReplacement entries and handed to ReplaceFiles in one call. In groups of up to 64 files, ReplaceFiles writes the temporaries, flushes them as a batch and renames them afterwards. It sets done on each entry, so I count changed and notWritten from those flags rather than from a Save return. I could keep the document path and only batch the saves, but that still parses everything and still rewrites whole files. Text-level editing is what keeps the untouched parts of a file exactly as they were.

The scan cannot understand every valid JSON form. An escaped member name such as "Assign\u006dent" is one case it has to give up on. So the scan has three outcomes. If there is no entry, I skip the file, as the old code effectively did when no keys needed repair. If the scan is unsure, I fall back to the old document route, which I move into a helper so it still increments changed or records notWritten itself and is saved individually. Only a scan that finds the codes goes into the batch. If RepairMacroRefs reports no change, nothing is queued, so unaffected files are never rewritten.

For tests, I want a unit test in which the escaped member name forces the fallback and the assignment still becomes the renumbered macro. At the window level, the test should make a second real profile through the profile selector and check that both profiles get repaired. It should also check that a stray profile-like file that the list does not name keeps its exact bytes.